The program-stream demuxer keeps private copies of bitstream logic that other parsers in the project already share: the MPEG video frame-rate table, the MPEG audio frame-duration arithmetic, the AC-3 and DTS sync-word tests, and the pack-header SCR decoding. These copies can drift from the shared versions, and a fix made in one place would not reach the others. The demuxer should use the project's common elementary-stream helpers for all of this and keep exactly its current results: the same frame durations, the same sync detection, and the same 90 kHz clock values.

This file has its own versions of several things. FrameDurationOfRateCode switches on frame_rate_code and returns literal 100-ns durations such as 417083 and 166833. Any other code, including forbidden and reserved ones, falls to the default of 333667, which is the 29.97 Hz value. AudioFrameDurationAt works out MPEG audio durations itself: 384 or 1152 samples over 44.1, 48 or 32 kHz, and 0 for the reserved sampling index. It also tests the AC-3 sync pair (0B 77 or 77 0B) and the DTS sync words 0x7FFE8001 and 0x0180FE7F inline. PackClock unpacks the 33-bit SCR by hand for both MPEG-1 and MPEG-2. The MPEG-2 path builds base*300+extension and then divides by 300.

Most of this now exists in shared code. The audio headers unit gains MpegAudioFrameDuration, and its arithmetic is identical to the copy here. The DirecTV parser drops its own copy and uses that one. IsAc3Sync and IsDtsSync appear to live in a shared place too, because another parser drops its local versions. The pes header probably provides ReadTimestamp33 and ReadMpeg2Scr27MHz. The video header appears to provide LookupFrameRate with a duration field. So I include es/pes.h and delegate to these instead of keeping a third copy. Generalising the local helpers would leave the duplication in place.

For the frame rate, I keep the existing fallback explicit. If LookupFrameRate rejects the code, I look up code 4 and return its duration. I still need to check that the shared table's durations match the old literals for every valid code, and that code 4 gives 333667. Otherwise the output for both normal and damaged streams changes without anyone noticing. I also need to confirm that a failed lookup leaves no partial result that the second call fails to overwrite.

For PackClock, the MPEG-1 field begins at byte 4 of the pack header, so I pass p + 4 to ReadTimestamp33. The MPEG-2 helper gets p itself. I must confirm that it reads from the pack-start offset the old code used: bytes 4 through 9, with the extension in p[8] and p[9]. Dividing its 27 MHz result by 300 reproduces the old (base*300+extension)/300. The cast to int64_t also matters if these helpers return unsigned values. A 33-bit value fits either way.

For AC-3, the old test accepts both byte orders, and IsAc3Sync does the same, so byte-swapped streams are still found. I still need to check that IsDtsSync accepts both of the words the old code accepted. In both loops, Has(n, i, 11) still guards the read before the pointer is passed on. The MPEG audio case keeps its n < 32 guard and still returns 0 when the guard fails.

Tests should pin FrameDurationOfRateCode for every code from 0 through 15, with 0 and 9–15 giving the 29.97 Hz value. They should cover MpegAudioFrameDuration through AudioFrameDurationAt for Layer I and Layer II at each sampling rate, plus the reserved index. They should check AC-3 detection in both byte orders and both DTS sync words. Finally, they should compare PackClock against known MPEG-1 and MPEG-2 pack headers, including a nonzero SCR extension and a value with the top bit of the 33 set.